Screens pass help contexts and screen IDs to tipwell and velko as bare string literals such as "craft", repeated across many files. A typo in any of them silently gives the wrong help or route. I want these names to come from one shared, compiler-checked place.

The craft screen's OnEnter calls tipwell::SwitchContext("craft"). That literal has to match a help context registered somewhere else, and nothing checks that it does. The craft header also sets ScreenID to the same literal "craft". So one word does two jobs, a help context and a screen ID, and it is duplicated. Other screens follow the same pattern with "chat", "travel", "filterSelectionListBasic" and so on. The fight inspector even reuses its DialogID as the help context.

I'll point everything at a central internal/route/route.h. Screen IDs go at the top level, for example internal::route::Craft. Help contexts go under internal::route::help, for example help::Craft. Here that means including the header and passing internal::route::help::Craft. I'm keeping help and screen namespaces separate and not reusing ScreenID for help. The two only happen to share a value for craft, and shared screens like the filter lists use help contexts that aren't screen IDs at all. The header's values must equal the old literals, or existing tipwell registrations will break. A test should check that each help constant resolves to a registered tipwell context.